When the command cannot write one of its pictures, what it reports should not depend on timing, and it should never claim a picture it did not write. If several switcher panel pictures fail, the error should name the first failing one in the order the pictures are taken. No output line should claim any failed picture, and the run should stop before "Session finished." with status 4. For window previews, one unwritable file should be reported in the same way and should suppress the "Window previews:" line, but the other previews should still be written.

I am moving picture compression in `writePreviews` onto several threads through a writer sized by the hardware's concurrency, clamped between 1 and 8. Until now the loop over the windows takes each `previewImage()` and writes it in turn, so the order of failures matched the order of the work. Once writes run in parallel, they finish in any order. A naive "report whatever fails first" would then name different files from run to run. It could also let a success line for a picture slip out before an earlier picture's failure is known. The panel pictures will probably go through the same writer, so the same concern applies there.

The rule I want is simple and deterministic. I collect the outcome of every write. Then, in the order the pictures were taken, I report the first failure and print success lines only for what was written before it. For previews, I want every preview attempted, so one bad path does not cost the others. But the "Window previews:" summary must not appear if any preview failed. Either way the run ends with status 4. Simply stopping at the first error would be wrong: with parallel writers, later files may already be on disk, and the previews case explicitly wants them written.

The test makes a file unwritable by creating a directory at its path. It blocks both `panel-list.png` and `panel-dark.png`. Dark comes first in taking order, so only dark should be named, and list must not appear at all. The light panel line should still print, while neither the dark theme line nor the list line appears, and "Session finished." is absent. A second case blocks `previews/21-quorvex-home.png` and checks that `11-notes-txt.png` still exists.